When a game ends, the server writes it to the database on its event loop thread, so a slow SQLite write holds up every connected player. The replay is also copied and joined there. I want that storage work to be able to run on another thread with its own connection, without the two connections failing when they write at once. A restarted server should also be able to learn the highest game id already stored, pending games included, so it can carry on from there. Stored replays must keep exactly the same format.

Right now Storage always uses one fixed connection name, "quorbel-server", and the header says only the event loop's thread uses it. Record_ended_game joins Ended_game::replay, a single QStringList whose first entry is the description and the rest are the moves, and writes it inside a transaction. Server::Game_has_ended builds that list by copying the game's moves, then writes synchronously before asking the referee. For a long game that is a copy of the move list plus a blocking write on the thread that serves everyone.

I want a second Storage, owned by a store thread, to take over these writes. QtSql connections are per thread, so the constructor takes a connection name, defaulting to the current one so existing callers keep working. Two connections writing to the same file in WAL mode can still hit SQLITE_BUSY. Open therefore sets QSQLITE_BUSY_TIMEOUT, with a 5000 ms default, so a write waits instead of failing. I split replay into description and moves. That way the moves can be the game's own implicitly shared list rather than a copy made with the description in front. The join moves into a free Replay_text function, and Record_ended_game takes the finished text, so the caller decides which thread builds it. Replay_text reserves the exact size before appending, because these strings can be long. The stored format stays description, newline, moves.

Pending_games has to rebuild both fields: it splits on newlines, takes the first element as the description and keeps the rest as moves. split always returns at least one element, even for an empty string, so takeFirst is safe. Highest_game_id runs MAX(server_game_id) over games. On an empty table MAX is NULL and toInt gives 0, which matches the documented result. Callers need updating: the server passes the replay input explicitly to Ask_referee, recomputed with Replay_text for pending games, and the tests build the text with Replay_text.

A test should check that Record_ended_game followed by Pending_games gives back the same description and moves, including a game with no moves. It should also check that Highest_game_id is 0 on an empty database and counts pending games too.